In the cost-center report, tickets with no CECO appear with an empty value where the center name should be. This shows up both in the "Centro de costo" group header and in the "Total del centro de costo" footer. Readers cannot tell that these amounts belong to no cost center. Those groups should show an explicit placeholder, "(sin CECO)", in the same way that a person with no name already shows "(sin nombre)".

Right now the CECO field in both cecoHeader and cecoFooter is built with only its rect, column, font and alignment, so a null CECO prints as empty text. The person band already handles missing names by passing kNoName as a fallback to field(), which means field() takes a null-placeholder argument. I can reuse that argument with a new constant, kNoCeco, holding "(sin CECO)", instead of changing the query or coalescing in SQL. That keeps the data untouched and matches how names are treated. Both the header and the footer need it, or the footer label would differ from its header.

The test that compares the per-CECO totals taken from the rendered pages against SQL has to model this too. When it groups by CECO, a null key should map to "(sin CECO)", and the generated data should include rows with a null CECO and one with a null amount. The test should then assert that the report contains a "(sin CECO)" group, alongside 0 and -3, and that its totals match. That confirms null-CECO rows are still summed and are not dropped or merged into another group.